The fabric description source, like its neighbours (the control memory and device descriptions and the CswFabric run test), does not match what the project's formatter produces. The descriptor table has stale column padding, and some submodule entries pack several fields onto a wrapped line while short entries sit on one line. Running the formatter rewrites these files, which makes later diffs noisy and any formatting check fail. I want these files to match the formatter's output exactly, with no change to behaviour, so that future edits show only real changes.

The fabric file holds two data structures that the formatter treats differently from how they were written by hand. The first is the `fabricItems` table of `sDescrItem` entries, laid out three per row with alignment padding. That padding is wider than needed, probably left over from an earlier, longer entry, so the formatter wants tighter columns. The second is the submodule list inside `fabric_description()`. The "BS" and "Csw" entries spread their fields (name, type, count, parameter copies, gate sizes, display string) over wrapped lines that mix several fields per line. Once an entry does not fit on one line, the formatter wants each field on its own line, and for "Csw" it also wants each gate-size pair of the nested gate list on its own line.

I am not going to reflow these entries by hand or add formatter-off guards around the tables. Guards would keep the hand-made layout, but every other file would still follow the formatter, and the tables would slowly drift out of step again. Simply applying the formatter's output is the simplest and most stable fix. The short "M", "C" and "A" Simplex entries fit within the line limit, so they stay on single lines. I must not alter any string, any parameter copy, or any `Expr` such as `cswNum * Expr::par("busNum")`. Every value and the order of every entry have to be the same after the reflow, including the `'E'` terminator at the end of `fabricItems`.

The same cleanup is needed in the files that sit next to this one. In the control memory description, `controlMemoryItems`, `ctrlMemProcessorItems` and `lunControllerItems` need realigning, and the "CtrlMemCpu" and "BS" entries need one field per line. In the device description, `deviceItems` and the "Chip", "CswFab" and "CtrlMemCch" entries get the same treatment, and the `nested_loop` call in `board_by` joins onto one line. In the CswFabric run test, the chained ternary that sets `setLongValue` and the vector of gate pairs are reflowed. These changes belong together, so the tree formats cleanly in a single pass.

Nothing about behaviour is meant to change, so the existing tests should pass as they are. The useful check is that compiling and running the CswFabric run test gives the same results as before. After that, running the formatter over these files should produce no further edits, which confirms the layout has settled.